In Sounds mode, Play loads a syllable chart window that is never shown, only so its labels can be copied into the quiz tables. That window has to be created, tracked and unloaded for nothing. Play should fill the syllable tables directly, and the tests should stop depending on the chart window.

Right now GameApp::play in Sounds mode calls loadChart, which creates a SyllableChartWindow through ensure. That window is never displayed. Play then calls copyIntoTables so all the syllable labels reach the tables, and leaveGame calls unloadChart to delete the window again. The window exists only as a way to fill the tables, which drags widget lifetime, the m_chart pointer and the destructor's window list into something that is pure data. The content side already fills letters with fillLetters, so Sounds should get the same kind of plain fill from the SyllableChart content. Play wraps it in a single reporting step, just as it does for letters. I drop chart, loadChart, unloadChart and m_chart from GameApp.

The tests that reached for the window have to change. In this single-player test, soundsModeQuizzesSyllables fills the tables directly, and the chart-window and ErrorReport includes go. In the content tests, fillsAfterEachOther must still prove that a syllable fill, then a letter fill, then a syllable fill again restores the same tables. The menu tests should check the tables themselves rather than whether the chart window exists. A Letters play leaves the last entry empty in fresh tables, and the filled tables outlive the game screen.